A host that sends a message never learns whether it was delivered. Validation failures only log an error, and messages held while a transport signs on, or queued for a chat, can be dropped or quietly carried into a new conversation. Each host message should get exactly one outcome, written or failed, so hosts can report delivery reliably.

Today sendMessage returns 1 on every path. Empty text or an empty contact id only reaches errorReport. A message held during sign-on fails through messageFailed, which knows the network and contact but not which message. In CMSNMain, a finished chat's queue is carried into the new chat. Nothing identifies a particular host message, so an outcome cannot be matched to it later. I'll give CMessageElement a uint64_t ticket, 0 for the library's own messages. It gets a getter and setter, and the copy constructor has to copy it, or queued copies lose their identity. I'm not matching on contact and text, because two identical messages to one contact would be confused.

The tracker assigns tickets when it takes a message and reports each outcome once, on a later loop turn, with a send limit after which the message fails. Because a late message may still sit in a queue, a transport checks that it is still open before writing, and skips anything with a nonzero ticket that is no longer open. Tests should pin down several things. An empty message fails exactly once. A timed-out queued message is never sent and gets no second outcome. The library's own ticket-0 messages are never reported. After shutdown nothing is told.